Several test files each launch the process_child helper program in their own way. Some spell out the full path and the empty environment and stdio arguments inline, and others define their own local wrapper. Tests that only want to run a mode of that child should do it the same way everywhere, so that adding or changing child-based tests is simple and consistent.

The streams test that checks exit writes out every stream builds std::string(TEST_PROG_DIR) + "/process_child" and passes run_program a spec with the mode arguments, an empty environment and two empty strings. The heap tests have their own run_child_mode(const char*), and the exit tests keep a CHILD constant and a run_child_mode that takes arguments plus an optional environment. The startup test repeats the inline form. These are four copies of the same thing, and their signatures differ slightly.

I will put one helper, run_process_child, in a shared header, process_child.h. It takes the argument vector and an optional environment, which covers the exit tests' use with CHILD_VALUE. Then every file calls that helper and the local copies go away. The startup file can swap portable.h for the new header, so that header probably pulls in portable.h for ProgramEnd. The streams file still needs portable.h for other things, so it keeps both includes. Behaviour must not change: the same path, an empty environment by default, and empty input and output strings. The existing assertions on exit status and stderr already pin this down.